Two push buttons in the app, one that launches and one that refreshes, need pictures. They also need a greyed look for when they are disabled, and none of this artwork exists yet. The button pictures should be 16 by 16, on the same magenta transparent background the toolbar uses. The refresh picture should be the rays image that already sits in the toolbar strip, and the launch picture should be a small computer monitor. Each disabled picture must keep the outline of its enabled one, drawn only in grey and white, so the disabled state reads as the same button.

Today the artwork generator writes the icons, sounds, a few bitmaps, the 176 by 16 toolbar strip and the splash JPEG. The resource tests check four things: each file in kArtworkFiles exists, each bitmap has its layout size, the toolbar strip holds eleven transparent images, and the strip uses magenta as its clear colour. No single 16 by 16 glyphs are made for buttons, so a push button has nothing to load, either enabled or greyed.

Drawing the greyed versions by hand in a paint program would let them drift from their pictures. I want to derive them instead. In the generator I plan a Greyed function that keeps magenta pixels as they are. It turns every other pixel grey or white based on its luminance, with dark pixels going grey and very light pixels going white, at a cut-off of 230. The refresh picture does not need new drawing, because I can cut image 8 out of the toolbar canvas. So I keep the canvas in a variable rather than building it inline in the Write call. The monitor gets its own small drawing routine.

On the test side, the four new files go into kArtworkFiles so the existence and readability checks cover them. They also join the layout-size cases at 16 by 16. The main new test should pin down the relation between each picture and its greyed twin. The two must have the same pixel count. Wherever the picture is magenta, the greyed image must be magenta. Wherever it is not, the greyed image must be exactly grey (128,128,128) or white (255,255,255). That catches a greyed image that bleeds into the transparent area, loses part of the shape, or keeps a stray colour.

Two edge cases are worth asserting separately, because the shape rule alone would pass them. An all-magenta picture would trivially satisfy the comparison, so I require at least 30 drawn pixels, the same threshold the toolbar test uses. A picture with no transparent background would also pass, so I check that the corner pixel at (0, 0) is magenta. Both the monitor and the cut rays image should leave that corner clear. I should still confirm this for image 8 of the strip.